Two separate hand-written guards keep the scheduler's sleep signal (SIGUSR1) off a thread while it holds a quota or registry lock. One serves the CPU-control interface and the other the scheduler environment, and they carry different method names. There should be one shared way to hold sleep off for a scope, so the two cannot drift apart.

In this file an anonymous-namespace class, SleepHeldOff, calls ICpuCtrl::HoldSleep on construction and ResumeSleep on destruction, keeping the previous mask in a sigset_t. CpuSchedule has a twin guard, Sigusr1BlockScope, built on SchedEnv::BlockSigusr1 and RestoreSignalMask. The two guards do the same thing: block SIGUSR1 in the calling thread and restore the old mask afterwards, so a pending signal is taken then. Only the names differ. I plan to move the HoldSleep/ResumeSleep pair into a small SleepHold base in platform/sleep_hold.h, derive both ICpuCtrl and SchedEnv from it, and put a single SleepHeldOff scope class there. That is why the local class goes away here and the header gets included.

SchedEnv's implementations (the real one, the fake and the forwarding one) need their overrides renamed. The fork callbacks call BlockSigusr1/RestoreSignalMask directly. Any other ICpuCtrl implementations, such as test fakes, probably need a look to make sure they still override both methods. A test should confirm that SIGUSR1 stays blocked inside the scope, that the prior mask comes back afterwards, and that this works through both interfaces.